The plug-cycle test in the MainWindow suite waits for the window title to end with "设备已经连接" (device connected). When the title gains trailing text after that phrase, the wait times out and the test fails, even though the device really is connected. The test should accept the connected state wherever the phrase sits in the title.

PlugCycleUnplugsAndPlugsEveryDemoBoardOnItsSchedule starts the window with two demo boards. It then polls with QTest::qWaitFor until Title().endsWith("设备已经连接"), saves that title as `connected`, and calls StartPlugCycle(1000). The endsWith check ties the test to the phrase being the last thing in the title. The title format is probably changing elsewhere so that more text follows the phrase. If so, the wait never succeeds and the assertion fails before the plug cycle even begins.

I'm loosening the check to Title().contains(...) because the test only needs to know the connected state has been reached. Matching the full exact title would just trade one format dependency for another. The title is still captured into `connected` afterwards, so any later comparisons against it still use the whole string. Other tests that match the title with endsWith probably need the same look. The test should still pin down that the connected state appears before the cycle starts and is restored after each replug.